When a thread ends, an object that lives on that thread and was made before the thread's first math node can still hold nodes. The conversion state left by a formula stopped half built is one example. That object is destroyed after the thread's store of freed node memory, and its nodes are then freed into, or through, per-thread lists that no longer exist. This can corrupt the heap, so later allocations, on that thread or others, go wrong in ways that are hard to trace. Nodes freed at any point during thread exit must go back to the heap cleanly.

Today each thread keeps two things for its nodes. The first is a `thread_local FreeNodes freeNodes`, whose vector of raw memory is reserved with the first node and whose destructor hands that memory back to the heap. The second is a separate `thread_local std::vector<NodePtr> nodesToFree`, the list that `~MathNode` uses so that the outermost destructor frees a deep tree without recursing. `operator new` and `operator delete` reach into `freeNodes.memory` on every call, and `~MathNode` reaches into `nodesToFree` whenever the node owns nodes and `freeingNodes` is false.

Thread-local objects are destroyed in the reverse order of their making. A holder made before the first node is therefore destroyed after `freeNodes`, and probably after `nodesToFree` too, since that vector is first used later. When the holder drops its trees, `operator delete` reads the size and capacity of a destroyed vector and may push a pointer into a buffer that has already been freed. `~MathNode` may likewise append to a dead list. That is the heap damage.

I don't want to leak the per-thread state to dodge its destruction, because that loses the memory of every thread that ends. Building with `PENDRA_MATH_NODES_FROM_HEAP` only hides the problem. My plan is to put both the kept memory and the pending list in one `NodeKeep`, so they are made together and die together. Its destructor sets a plain `thread_local bool keepGone`. A bool has no destructor, so it can be read until the thread really ends; `freeingNodes` is already such a bool. Once `keepGone` is set, `operator new` skips the kept memory and falls through to the heap, and so does `operator delete`. `~MathNode` then collects into its local `own` list instead of `keep.toFree`. Checking `keepGone` before touching `keep` in `operator new` also matters: it keeps a late allocation from touching the dead object at all.

The flag has to be set before the loop that deletes the kept memory, which is at the top of the destructor body. The members are destroyed after the body, so `toFree` goes first and `memory` last. It should be empty by then, because nothing is being freed while `NodeKeep` itself is torn down. `operator delete` still never allocates in the normal case, because room for kept nodes is made beforehand.

The test should start a thread whose own `thread_local` holder is made before any node. It should fill the holder with trees that own operands, free part of them so that the kept memory actually holds nodes, and make some again, then let the thread end with the holder still full. Repeating this over several threads and then making and checking fresh nodes on the main thread pins down that the heap is left whole.